The power-on self-test reaches up into the API layer. It reports each failed check itself through the global report handler. Its derivation check runs on the process-wide work buffers and uses the old factor-based derivation, which reports its own failures. This makes the core self-test impossible to run without those globals, and it mixes deciding pass or fail with announcing it. The core checks should run one at a time and return only pass or fail. The derivation check should use work memory handed in by the caller. Reporting and combining results belong to the caller.

Today scrypt_power_on_self_test runs test_mix, test_hash and test_derivation in turn. It calls scrypt_report with a fixed message for each one that fails and clears the matching POST_*_PASSED bit. test_derivation calls scrypt_derive with the row's Nfactor, rfactor and pfactor as log2 factors. That routine sizes the global YX and V buffers and, when allocation fails, reports "out of memory" itself. So this file depends on api/handler.h and core/derive.h, and its result leans on shared global state. The derive code is moving to explicit N, r and p, a caller-owned set of work buffers, and a returned derive_status instead of a message. That is what lets the self-test stop reporting.

I am splitting the entry point into one call per part: mix, hash or derivation. Each call returns 1 or 0 and never reports. The derivation part takes a work_cache from the caller and calls scrypt_derive_cached. A row counts as passed only when the status is DERIVE_OK and the output matches post_vectors in constant time. Every row still runs after an earlier failure. Keeping a bitmask-building wrapper here would still need the report messages, so the combining and the wording probably belong in the API layer behind api/post.h, the header the selftest program now includes. An unknown part number returns 0 so it can never read as a pass.

The factor conversion is the delicate edge. The old table was chunk << (Nfactor + 1), so N must be 2 << Nfactor, not 1 << Nfactor. r is 1 << rfactor and p is 1 << pfactor. Getting this wrong would make every vector fail. The tests that read last_Nfactor and the others now go through held_factors(). The selftest program's includes need a look so it picks up the new header. A test should check that each part passes on every form selected by detect_cpu. It should also check that an injected out-of-memory makes the derivation part return 0 without any message being reported.